The Excel export tests leave three behaviours unpinned. Pressing 转换开始 with no table ticked should warn under the dialog's title, write nothing, and leave any workbook already there alone. A project from elsewhere may keep 5 to 9 decimals, more than the options offer. Its amounts go out in the general form, and the exported workbook should still come out whole. The full-scratch-folder test only tries up to 64 KiB of room on a 1 MiB disk, so a large workbook is never cut off in a later part. It should be refused or written whole whatever the room.

The full-scratch-folder test mounts its small disk through `test::FullDisk(scratch)`, which always asks for a 1 MiB tmpfs. It then leaves 0, 4096 or 65536 bytes free for a small and a large workbook. With so little room, the library probably runs out while writing its first parts. The claim that the export is refused "whatever part the library was writing" is therefore only exercised at the start of the workbook. A large workbook running dry halfway through its sheets, or at its last parts, is never tried.

To reach those points I need a disk bigger than the largest workbook. I will have `FullDisk` take the size as a parameter and build the mount options from it. In this test I pass 32 << 20, with the comment that it is room for the largest workbook and more. I then add large-workbook cases at 1, 4, 8, 12, 16 and 24 MiB. Some of these will let the workbook through whole, and that branch already checks that the workbook is opened, that it reads back whole and that the room was not zero. I also print which cases came out whole, so a run shows where the boundary fell rather than only the counts. The block comment changes to say the room runs from none to more than a large workbook needs.

I prefer widening this one test over writing a separate test per part. The test already asserts the two acceptable outcomes: a refusal naming the scratch folder with the old workbook byte for byte and nothing beside it, or a whole workbook. Sweeping the room lets the failure land in whichever part happens to be in progress.

For the decimals, I set the project's estimate options to "7 位" through `readEstimateOptions`/`writeEstimateOptions`, which is why this file needs `common/estimateoptions.h`. I assert that `readReportOptions(db).numberFormat` is empty, so the amounts really are in the general form. I clear the annex's tables, export, and require exactly one opened workbook that checks whole. If nothing opens, the assertion message carries the last prompt's text so the refusal reason is visible. The point is that the check must compare numbers as the text the library prints: 16 significant digits, a tie rounded to even. A second formatter's digits would wrongly flag long decimals as changed. The check's own tests elsewhere pin down that formatting rule; here I only need the end-to-end result on a generated project.

For the empty selection, I click `Command3[1]` and `Command3[3]` to clear both groups. I assert all 22 ticks are off before starting, so the test fails loudly if those buttons stop clearing everything. After start I expect exactly one prompt. It must carry the title 转换为EXCEL文件, the text 请选择要输出的表格。, the Exclamation icon and an Ok button only. A pre-written a.xlsx must still hold "an older workbook". The project folder's entries, hidden ones included, must match the listing taken before, which catches a stray temporary file. Nothing must have been opened, and the dialog must still be visible so the user can tick a table. Crucially, there is only one prompt, so no overwrite question is asked about the existing file.

One thing to watch is that the new helper signature ripples through every `FullDisk` caller. Other uses probably need the old 1 MiB, so I will check whether they pass a size or get a default.